`async with` blocks in compiled coroutines do not behave the way the interpreter's own `async with` does. A StopIteration raised in the block's body turns into RuntimeError too early, so `__aexit__` never sees the original exception. It should become RuntimeError only where the enclosing coroutine ends. When `__aenter__` or `__aexit__` returns something that cannot be awaited, the user gets a generic await error instead of the interpreter's "'async with' received an object from … that does not implement __await__" message. An exception from `__bool__` on `__aexit__`'s result also lacks the body's exception as its `__context__`. These gaps make compiled code observably differ from CPython.

Today `async_with` is itself a Task coroutine, and it `co_await`s another Task made by `body`. When `step` finds one of these frames done with an error, it applies PEP 479 unconditionally and rewrites a StopIteration into RuntimeError("coroutine raised StopIteration"). That is correct at the boundary of a real coroutine. But the block and its body are not separate coroutines in Python terms. They are code of the caller's own frame. So a StopIteration from the body gets rewritten before `__aexit__` receives it, and `__aexit__` sees a RuntimeError with the wrong type and traceback context. The rewrite should wait until the exception leaves the coroutine the user actually wrote.

The Promise needs to record that a Task stands for the caller's code, and `step` needs to skip the PEP 479 rewrite for such a Task. I'll read the flag before `destroy_frame`, since that destroys the promise. I mark both the body's Task and the block's own Task, so `async_with` becomes a thin wrapper that marks the inner implementation. Nesting then works: an inner `async with` inside an outer body passes StopIteration up unchanged, and the user coroutine defined through `def_async` still converts it at its edge because its Task is not marked. I could instead catch RuntimeError in `async_with` and unwrap it. That would misfire on a genuine RuntimeError whose cause happens to be a StopIteration, so a flag on the promise is cleaner.

Letting StopIteration escape creates a second problem in `throw_into`. The generic path calls `inner.throw(...)`, and by the iterator protocol a StopIteration raised out of `throw` means "returned". An inline body that raises StopIteration after a throw would then be misread as a normal return carrying the exception's value. So when `inner` is exactly our coroutine type, I'll step it directly with the exception. `step` keeps PYGEN_RETURN and PYGEN_ERROR apart, so no information is lost. This needs a forward declaration of `step`. Whether every Task await actually goes through `throw_into` this way probably deserves a check.

Separately, CPython's `async with` checks what `__aenter__` and `__aexit__` return before awaiting it. An object is accepted if its type has `am_await`, or if it is an exact generator whose code has CO_ITERABLE_COROUTINE, as `types.coroutine` produces. Otherwise it raises TypeError: "'async with' received an object from %s that does not implement __await__: %.100s". I'll do the same check right after each call, on the entering value and on both exit paths. For the error path, the check goes inside the `Handling` scope so the TypeError chains to the body error. `PyGen_GetCode` returns a new reference, which must be released. For the message to match byte for byte, including the `%.100s` truncation, it should be built with PyUnicode_FromFormat. That is what the new `raise_format` helper in the shared runtime does, and I'll use it here.

The last gap is truthiness. When the body failed, `truthy(suppress)` currently runs after the `Handling` scope has closed. A raising `__bool__` therefore produces an exception with no `__context__`. I'll evaluate it inside a fresh `Handling(*body_error)`, store the result, and only then decide whether to rethrow the body error.

Tests should pin down several things. `__aexit__` receives StopIteration itself from a body that raises it. The caller still ends up with RuntimeError at the coroutine boundary when `__aexit__` doesn't suppress, and gets None when it does. `__aenter__` or `__aexit__` returning a plain non-awaitable raises the exact interpreter message on both the normal and the error exit paths. A generator-based coroutine with the iterable-coroutine flag is accepted. A failing `__bool__` on the suppress value carries the body's exception as `__context__`. Throwing into a suspended inline body that then raises StopIteration must surface as an error, not as a return value.